Some of the scheduler daemon's notices are meant to be told once while a condition lasts: the schedules file cannot be read or written, the status file cannot be read or set aside, or another program holds an account's job lock. Today each is sent once, whether or not the monitor gets it. If the monitor is not running or the message is lost, the user never hears about it, yet scheduled backups stay stopped. The notice should keep being offered until the monitor has actually taken it. It should be told again only after the condition clears and comes back.

Today "once" is tracked only by the daemon's own state. In startDueJob the schedules refusal is told when the error differs from mArchiveRefusal. In readStatus the "held" notice goes out only when mStatusHeldSince is first set. The set-aside failure is guarded by mStatusMendFailed. In noteJobLocksHeld the job-lock notice goes to accounts in held minus mJobLocksHeld. All of these end in tell or notify, which call send. send calls sendIPCMessage with no way to learn the result, so the guard is set even when the message is lost. The next scan then stays silent.

The messaging layer has to report delivery first. I want sendMessageInternal to return whether the send succeeded. sendIPCMessage should take an optional callback and run it on the sending thread after the attempt. The same lambda can serve both thread pools. The daemon's send forwards that callback. notify goes away: errorNotice builds the payload, used by tell and by the new path.

On top of that I want a small holder keyed by cause. Its give(cause, text) sends a notice unless one for that cause has already been delivered. Its forget(cause) clears that record so a later recurrence is told again. It is built with a lambda that sends through errorNotice with the delivery callback. The callers call give on every scan while the condition lasts, and forget when it ends. I could have reused the existing guards and reset them on failure from inside the callback. But that would scatter thread-crossing resets over four places, and the job-lock set is also used to decide what is still held. The causes are the schedules file, the status file held, the status file not set aside, and one per account with the account name appended to a prefix. mOnceNotices must be declared before mRetiredIndexes, and before anything else that might tell through it.

The trace keeps its once-per-occurrence behaviour, so the log does not fill on every poll. The schedules trace still depends on error != mArchiveRefusal. The held text is traced only on the first hold. The set-aside failure is traced only while mStatusMendFailed is false. New job locks are traced only for accounts newly in held. When the status reads fine, both status causes are forgotten, and a readable schedules file forgets its cause. noteJobLocksHeld now builds stillHeld from the current set. It gives for every account in it, forgets those that dropped out, and then replaces mJobLocksHeld.

Edge cases. The callback runs on the sender thread, so the holder's bookkeeping must be guarded or marshalled back to the daemon's thread. That needs a careful look, as does the daemon's lifetime against a callback still pending at shutdown. A give issued while a send for the same cause is still in flight should probably not queue a duplicate. When the schedules error text changes under one cause, the old code told the new reason. The holder probably needs to tell again when the text for a cause differs, and that has to be checked. A payload that IPCMessage::build rejects returns before any callback, so that cause would stay untold without any retry. That is acceptable only because our payload is always a dictionary.

Tests should use a messenger that can fail delivery. A refused delivery must be offered again at the next scan. A delivered one must not repeat while the condition lasts. Clearing the condition and bringing it back must tell it anew. Each account's job lock must be tracked on its own, with a released lock forgotten. Traces should appear only once per occurrence, whatever the delivery result.